The rule for which grid windows cover a pixel, and the candidate rank taken as 5 % of a full window, are each written out privately in more than one airlight source file. The copies can drift apart, and tests cannot reach them. Both rules should live in one place that every airlight path and the tests can share.

Today the fast window airlight code keeps its own topRank and an out-parameter coveringWindows. The reference windowAirlight file has a second topRank with the same floor-of-5 % formula. That file also keeps kCandidateFraction, which the fast file duplicates. Another grid file already has a WindowSpan-returning coveringWindows, but it sits in an anonymous namespace. The two topRank copies also write the int clamp differently: one uses a literal 2147483647.0, the other numeric_limits. It is easy for them to diverge.

I'll declare WindowSpan, coveringWindows and candidateRank in this header, next to makeAirlightGrid. I'll move the definitions out of the anonymous namespace in the grid file and delete the private copies. The fast path's column vectors become a vector of WindowSpan. A test should pin candidateRank(5) at 6 and the clamp for huge r. It should also check that every x inside the image gets a span with |x − index·r| ≤ r at both ends and at the grid edges.